Saving a large dictionary builds the whole file in memory before writing it, and exporting a lesson to RTF first turns every line into a grid row. For big lessons this wastes time and memory. Saving and exporting should go straight from the lessons to the file in pieces, with output identical byte for byte to what is written today, and a failed write should still leave the old file in place. Sorting a big lesson by word is also slow. It should get faster while keeping exactly the order the word comparison gives, with equal words keeping their relative order.

Today `LessonBook::dictionaryBytes()` gathers the whole dictionary into one `QByteArray`. The save benchmark then passes it to `saveWholeFile`. The RTF benchmark builds a `QList<GridRow>` from every line before it calls `exportLessonRtf`. For a dictionary of many lessons, or one holding a very long value, that means a full second copy of the data in memory just to hand it to the disk. I want the book to write itself to a sink in pieces through a writer with a bounded buffer. Then the file can be filled as the bytes are produced.

I am keeping `dictionaryBytes()` rather than replacing it. It is the easiest reference to test against, and the streamed output must equal it exactly. The test builds a `[Big]` lesson of 1001 lines, each with the key `k`, so the saved form renumbers them from 0. That crosses the points where the number grows to two, three and four digits. Line 500 carries a 300,000-byte value, which is surely longer than any sensible writer buffer, so a single append has to be split or passed through. The test checks three things. The whole bytes match the expected text, ending in the blank line after the lesson. A sink that keeps everything receives more than one piece, and those pieces joined together are the same bytes. A sink that refuses from its second piece onward makes the write return false, with only one piece ever accepted. That last point pins down that one refusal makes the whole write fail; it cannot show whether the writer keeps pushing data, since refused pieces are never kept.

The test sink lives in the test's anonymous namespace. It keeps each piece as a copy and refuses from a chosen index onward, with a negative index meaning it never refuses. That is enough to cover both the success path and the failure path without touching the disk. The real file path is covered by the separate save-failure tests, which cut the bytes into growing pieces through a writer with a small buffer.

For sorting, `sortBySlovo` should probably move to a faster scheme for large stores, putting lines into buckets first when there are enough of them. The risk is that this path drifts from `CompareBySlovo`. So I compare it directly against `std::stable_sort` using that comparison, in English, German, French, Russian, Spanish and Latin, once with a few lines and once with twenty copies. The copies make sure the bucket path runs, and the stable sort checks that equal words keep their order.

The lines have to hit every awkward shape the parser sees. They include an article code before the word, no code, and a bare line with no `=`. There are keys of 62, 63 and 70 characters, probably around some fixed prefix length, and a trailing backslash. There is an empty key with an empty code. The words cover upper and lower case, an embedded NUL byte, a prefix of another word, a 70-character word and the same word with one more letter at the end, an accented word encoded with `cz`, and the empty word.

Other parts move with this. The RTF export gains a path straight from a `LineStore`, and its tests compare that output with the row-based document for the same lines, including a long field. The benchmarks switch to the streaming save and export. The LineStore tests check that shared parts and copies stay independent when one is changed, which matters now that the writers read stores directly. I still need to check that every caller that saves the dictionary goes through the streaming path.